Loading an animation sheet stored as a JPEG decodes the whole grid at once and keeps a texture for every cell, even though a scene shows only a few frames at a time. Big sheets cost load time and memory for pictures that may never be drawn. Frames of such sheets should come into memory only as they are about to be shown, decoded ahead in the background and let go when their handles are freed. Games should be able to ask for particular frames early and to check whether a frame is ready. Handles and sizes must behave as they do today.

Today `LoadImageFrames` sends a JPEG path to `LoadJpegCells`. That first tries `TakeFetchedSheet`, which hands over a sheet decoded earlier, and otherwise runs `DecodeJpegSheet`. Each cell arrives whole in `AddJpegCell`, becomes a static texture in `JpegCellFormat()`, and is stored with `AddImage`. Every frame of the sheet therefore sits in a texture from load until the handle is deleted. The ahead-of-time path also only works for a whole sheet. It cannot fetch just the frames a scene will use.

What I want is a handle that exists before its pixels do. So `SdlImage` gets a `sheet` and `cell` pair, and `texture` stays null for a streamed cell. `AddImage` sets `sheet` to -1, so every other picture behaves as before. A new `AddStreamedCell` fills a slot with the sheet, the cell and the size, and holds the cell in the stream module. `FreeImage` releases it again, so the stream side can count which cells are still wanted. I prefer this to lazily filling the existing `texture` field on first draw. That would tie decoding to the draw call and give no way to drop a decoded cell that is not shown. Keeping the texture owned by the stream side lets it evict and re-decode freely. `ImageTexture` simply asks `StreamedCellTexture` each time. That is probably null until the cell is decoded, so the draw path has to treat null as nothing to draw. I need to check that `Prepare` does.

Whether a sheet streams at all is decided by `OpenStreamedSheet`. When it declines with a negative value, the old full decode runs. I only try streaming when `count > 0`, and I fill handles only up to `count` and `columns * rows`. If the image table is full, `AddStreamedCell` returns -1 without taking a hold, so nothing leaks. `GetImageSize` keeps working from the stored width and height. Streamed JPEG cells never carry alpha, so the opaque copy made by `MakeOpaqueCopy` is skipped for them.

The public side is small. `PrefetchImageFrames` resolves the path and passes a frame list to `PrefetchStreamedCells`. It refuses with -1 when there is no renderer, under `--nodraw`, for a non-JPEG file, or for a missing frame list with a positive count. `JoinImageSheets` links the sheets behind two handles, so both can be fetched as one. `ImageIsDecoded` says true for any non-streamed picture and otherwise asks `StreamedCellShown`.

The rest of the wiring follows from that. `KitStartFetching` starts the worker. `KitFetchFrame` streams, then gives the worker its share of the frame. `StopFetching` stops streaming, forgets fetched pictures and stops the worker, in that order, so no task outlives its data. `DeleteAllImages` must call `ForgetStreams` only after every slot is freed, so that the releases land first. Other pieces change with this:
- `JpegSheetJob` loses `single_scan_only`.
- `TakeFetchedSheet` is no longer used here.
- `JpegCellFormat` moves out with the JPEG declarations into `jpeg_sheet.h`.
- Cell textures use `PictureAccess()` instead of hard-coded static access.

`stream.cpp` and the worker carry the real decoding, and their interfaces still need a look.

Tests should pin these down:
- A streamed load returns handles with the right size before anything is decoded.
- `ImageIsDecoded` goes from false to true after prefetching and a few `KitFetchFrame` calls.
- Deleting the handles releases the cells.
- `DeleteAllImages` leaves no stream state behind.
- A prefetch under `--nodraw` returns -1.
- A sheet that declines streaming still loads whole, as before.